Building the body stream of a large movie is slow. The time goes into growing the memory buffer again and again as tags are appended, not into the writing itself. Repeated builds of a big movie should avoid this repeated reallocation so that saving stays fast.

Right now BuildBodyStream clears the body stream and then lets it grow on its own as the bits engine appends each tag. For a movie with many objects, that means many incremental reallocations and copies, which outweigh the actual serialization. I want to size the buffer up front. The best estimate for a rebuild is the size the body had last time, so I record the final stream size after the flush and end tag in a new LastBodySize member. For a first build, when that is zero, I fall back to a rough guess of 32 bytes per object. Reserving the larger of the two keeps both cases covered.

This depends on TMemoryStream offering a Reserve that keeps the cleared size at zero. I still need to check that Clear does not release a reservation made later, and LastBodySize has to be declared and set to zero in the class. The reserve only affects capacity, so a test should confirm that the bytes written are the same with and without it, across repeated builds where the object count changes.